Each camera driver's measure-query handler repeats the same preamble: it rejects a nonzero flag or a missing result, parses the request, and writes the reply. Drivers should keep only their own measurement, so that all of them accept and answer queries under identical rules.

Today CameraFotric::queryMeasure does everything inline. It returns early when flag is nonzero or result is null. It parses the request with MeasureQuery::fromVariant and gives up if that fails. It calls roiTemperature(detect, roi) and, only when that yields a value, stores a QJsonObject holding "value" into *result. Apart from roiTemperature, this is the kind of boilerplate other drivers probably copy. A shared helper, answerMeasureQuery, now sits next to measureReplyOf. It owns the guard, the parse, and the write-back, and takes a callable that maps a parsed MeasureQuery to an optional QJsonObject.

For Fotric I pass a lambda capturing this that returns nullopt when roiTemperature has nothing. That keeps the old behaviour: *result stays untouched on a failed measurement, a bad request, or a nonzero flag. I chose a std::function callback over a virtual hook because it leaves the signature of queryMeasure alone. Other drivers that have their own copy of this block probably need the same conversion, which still needs a look. A test should confirm that nonzero flags, null results, and unparsable requests leave the result empty, and that a successful reading yields {"value": celsius}.